Batch runs lay out one figure per input line and set only a few of its fields, yet choosing the figure for each line resets every field's text and value to zero. That per-line cost adds up over thousands of lines. Choosing a figure should get cheaper while still leaving every field showing zero, exactly as it does today.

Today `FieldSheet::choose` fills all of `fields_` with `kZero` and all of `values_` with `kZeroValue`, so every line pays for the whole field array. Most of those fields already hold exactly that text and value from the previous choice. I want to record which fields have been set since the last choice, as one bit per field in a `std::uint32_t changed_` member, and reset only those. Both `setFieldText` and `setFieldValue` must set the bit, and `choose` clears the mask once it is done. A fresh sheet has empty field texts and no bits set, so `choose` also resets any field whose text is empty. That covers the first choice. Outputs, `enabled_` and `messages_` are still cleared in full.

The approach only holds if every write to `fields_` or `values_` marks its bit. I still need to check for other writers. The lazy fill of the mutable `values_` in `fieldValue` should be fine, because for an unmarked field it can only produce `kZeroValue` from `kZero`. I also need to confirm that `kFieldCount` fits in 32 bits. A test should pin down four cases: the first choice zeroes every field, fields set by text and by value read zero after the next choice, fields left untouched stay zero, and a field set to its zero text is still handled correctly.